The text-conversion helpers the test pages and drivers call, EngineCharsToText, TextToEngineChars, BytesToHex, HexToBytes and the Mazovia/CP852 converters, use PascalCase and vague names. They don't match the camelCase free functions elsewhere in the codebase. The printer codepage converters also don't say which encoding they convert from. The helpers should follow the project's naming style, and the codepage helpers should state both source and target encodings (Windows-1250 to Mazovia or CP852, and back). Behaviour must stay exactly the same.

Today the tunnelling, console and electronic-copy handlers in this file call PascalCase helpers. EngineCharsToText turns engine replies into display text, BytesToHex encodes the byte strings passed to TunnelSend, and HexToBytes decodes console output. The console decode is inside a try that catches EConvertError and falls back to showing the raw hex. The same helpers are used in the KR270 command builder, the transmission log pages and the text-file sender. The printer driver also calls ToMazovia, FromMazovia and ToCP852 without naming the source codepage, even though the input is evidently Windows-1250 text.

I'm doing a pure rename and not adding wrapper aliases. Keeping the old names beside the new ones would leave two spellings in use and put off the cleanup. Every call site has to move together: this file, the KR270 Run builder ('h' case), transmissionLog and replayTransmissionLog, sendTextFile, and the Druvex PL printer's TextToPrinter, TextFromPrinter and DisplayTextEx. The codepage functions get their own header, comm/printer_codepage.h, which the printer driver now includes. The declarations and definitions elsewhere also need updating, and I still need to grep for any remaining callers. One thing to check is that hexToBytes still throws EConvertError on non-hex input, because the console fallback depends on it. Renaming the function must not change what it throws.

Tests should pin the behaviour, not the names. They should check round-trips of bytesToHex/hexToBytes over every byte value 0–255, as tunnellingTest sends, and that invalid hex raises EConvertError. They should also check that textToEngineChars and engineCharsToText invert each other, and that the Windows-1250↔Mazovia mapping and the Windows-1250→CP852 mapping give the same output as before for Polish diacritics.